GEOMETRIC_FACTOR treats a second current electrode whose x coordinate is exactly the missing-value marker -99999 as an ordinary dipole electrode, when it should count as a remote pole, the same as other far-off marker positions such as -99995. The test that should catch this cannot, because its tolerance is looser than the tiny effect of a distant electrode. A position just inside the remote range, such as -99989, must still be a dipole.

The plane-distance table in PlaneDistancesWithYCoordinates has a row asserting that a C2 at x = -99999 is not a remote pole, so its expected value includes the C2 terms. Other rows take -99995 as remote. Treating the marker itself as a real electrode is wrong: a missing C2 is a remote one. The deeper problem is the check itself. With C2 about 100 km away, its two terms shift the factor by only about 1e-7 relative, yet expect_rel compares at 1e-6. Both the pole and the dipole answer pass, so the pole rows have never shown which branch the implementation took. I flip the -99999 row to expect a pole. I also add a row at -99989 expecting a dipole, so the boundary is pinned from both sides, not just moved.

I tighten the tolerance to 1e-12, well below the 1e-7 effect but far above double rounding in a few reciprocals and square roots. I add a comment saying why, so nobody loosens it later. The reference g is computed in double with the same formula, so the other rows, such as collinear, coincidence and the ordinary cases, should still agree at that precision. Still, I have to check each one, since any float-precision step inside GEOMETRIC_FACTOR would now show up. The remote test in GEOMETRIC_FACTOR itself probably also has to change so that -99999 falls on the pole side; that still needs a look. The zero-factor EXPECT_EQ at the end stays as it is.